Both metafile writers, WMF and EMF, work out an upper bound on their output size so the buffer is allocated once. Each does this with a per-operation std::visit over a large lambda set that mixes fixed record costs with text-dependent costs. The fixed per-kind costs are known at compile time and should be looked up per operation instead of dispatched through visit. Adding a new kind of picture operation must still fail to compile until every writer gives its cost. The computed bounds must not change.

Today ExpectedSize in the WMF encoder loops over c.ops and calls std::visit with an Overloaded set. Most branches return a constant: Brush 14+8+8, Pen 16+8+8, Font 6+18+kFaceBytes+8+8, Rectangle and Ellipse 14, MoveTo and LineTo 10. TextOut is the only one that depends on data. It returns 10+8+10+14+2 plus 6 times the unit count, and the count is capped at kMaxTextBytes and taken as zero when t.text is out of range in c.texts. The EMF encoder has the same shape. Dispatching through visit for numbers that never change is wasteful, and the constants are tangled up with the one dynamic case.

I'll add a shared helper, BytesPerOperation, in the common bookkeeping header. It takes a callable and builds a constexpr std::array indexed like PictureOp's alternatives, calling the callable with std::type_identity of each alternative. If a kind is missing, the table fails to compile, so we keep the exhaustiveness that visit gave us. Each encoder then holds a static constexpr kBytes table. ExpectedSize adds kBytes[o.index()] and uses std::get_if to add the text-dependent part for TextOut. I'm not using a switch on index() because it would silently lose the compile-time check. I'm not writing a hand-ordered array either, because that could drift out of step with the variant's order.

For WMF, TextOut's fixed part is 10+8+10+14+2, and 6*min(units, kMaxTextBytes) is added on top. That sum matches the old expression exactly, including the out-of-range text index giving zero units. EMF changes the same way: 3*kSmallRecord+kTextFixed goes in the table, with StringBytes(chars)+chars*4 added after. A test should check that ExpectedSize is unchanged for every operation kind, for a text longer than kMaxTextBytes, and for an invalid text index. It should also check that the real output never exceeds the estimate.